Under a tight memory or address-space limit, a render can pass the memory check and still fail. Each thread beside the main one, meaning every loop worker and the progress display, takes a stack and per-thread overhead that the estimate does not count. The program should use only as many threads as fit beside the render's own needs. It should fall back to the main thread alone when nothing is left over, so a limited run still completes.

Today the budget check compares estimate_peak_bytes, which is image_peak_bytes plus a fixed allowance, against the available amount. It then lets the loops use thread_count() threads without counting what they cost. Each extra thread has its own stack, guard page and thread-local storage, and under glibc it may also get its own allocator arena, which reserves a large block of address space. So a render that "fits" can still run out once the workers start. I want a per-thread cost of the stack plus a small fixed extra. That cost only holds if the arenas stay shared, so main has to cap them at one before any thread exists. Then I compute how many extras fit in what remains after the base estimate, clamp the result between 1 and the wanted count, and lower the thread count. I lower threads rather than refuse the run, because the render itself is the same work with fewer threads.

For edge cases: an unknown amount keeps the wanted count. A zero or negative wanted count becomes 1. Availability at or below the base gives 1, and whether the run fits at all is left to check_memory. The test should pin exact counts at chosen budgets, such as base plus 4.5 per-thread costs giving 4. It should also check that the overload taking a thread count adds exactly n times the per-thread cost.